When a product is added on the purchasing page, its price is only checked to be a number. Values such as an 18-digit figure or three decimals get through, although the fee boxes would refuse them. A product price should be accepted only when it is a valid money amount, by the same rules the fee boxes use. A bad price should be refused with a message that names the price box, and this should happen before anything is uploaded or stored.

Today ProductPriceText returns an empty string for an empty entry. Otherwise it defers to DbNumberText, and InsertProduct binds the price with number(). So anything that parses as a number goes in, including huge figures or values with three decimals, while membership fees are held to a stricter amount rule. I'll reuse FeeNumber from the fee queries so both places share one definition of an amount. I'll also bind the price with amount() so the statement itself enforces it. Writing a second checker would let the two drift apart.

The page currently folds a bad price into the silent "incomplete form" return. That has to change. An empty price stays a silent no-op, but a non-amount must show FeeNotAnAmountMessage naming the price box, before the upload or the insert. Tests should move the non-number cases out of the incomplete-form data. New refusal cases should cover 18 digits, seven significant digits, three decimals, a negative value and exponent form. Each should check the message and that nothing reaches the server or the table.